Save Project As and New Project open their file dialogs wherever a dialog was last used, not in the project's folder as Open and Browse do. After a Save As into another folder, the next save dialog should start in that new folder, so users aren't sent hunting back to a stale location.

ChooseProjectToSave builds a save FileDialogRequest with the .xml extension, the project filter and confirmOverwrite. It leaves initialPath unset, so the platform dialog picks its own starting folder, which is probably the last one any dialog visited. Open and Browse already start in the current directory, which follows the project. The save path is the odd one out. The smallest fix is to set initialPath to platform::GetCurrentDirectory(). I prefer that to tracking a separate "last save folder", because the current directory is what the other dialogs already rely on. It also probably moves to the new project's folder after Save As, since the save test expects exactly that. I also update the comment. New Project probably goes through this same helper, but I should check that.

The test should bring up the real dialog and read its folder. Save As should start in the project's folder. Then, after a scripted Save As into a "moved" subfolder, both Save As and New Project should start in that moved folder. To do this I generalise the test helper that reads the Browse dialog's folder so it can take any action that opens a dialog.